While the first alternative encoding (B1) is written and the second (B2) is produced from its blocks, we keep every quantised DCT block in libjpeg's whole-image coefficient arrays. That costs two bytes per sample, which is as much memory as the RGB image itself, and twice as much for grey or 4:4:4 input. It comes on top of the image. The peak memory of encoding large images should drop a lot. The output bytes must stay exactly the same, two B2 writers must still be able to read the kept blocks at once, and running out of memory must still be reported cleanly.

Today `allocate_store` creates a separate `jpeg_compress_struct` holder only so its memory manager can own whole-image virtual block arrays. These arrays are padded to whole MCUs, realized, and accessed once in full. `keep_mcu` sits in place of B1's entropy coder and memcpys each real block into those rows. B2 writers then hand the arrays to `jpeg_write_coefficients`. Every block costs 128 bytes no matter what it holds, and after quantisation most of the 64 coefficients are zero.

My plan is to store each block packed. There is a 64-bit mask of nonzero coefficients in natural order, then one signed byte per nonzero value. When a value does not fit, the byte is -128 as an escape, followed by two raw bytes. Each block row becomes its own byte vector that grows left to right. This works because MCUs arrive in raster order, one call each, so the blocks of a given row come in column order. At middle qualities this should come to roughly a fifth of 128 bytes per block. The worst case is 8 + 64×3 bytes, which is 200, well above 128. I could instead use a general compressor or a row-level scheme. I prefer this one because it is cheap to unpack per block and needs no state across blocks.

What B2 needs is libjpeg's `access_virt_barray`. I will replace that function pointer in each writer's own memory manager with one that unpacks the requested rows into per-writer scratch and returns them. The `jvirt_barray_ptr` handed to `jpeg_write_coefficients` is then just our per-component packed record, cast; only our access function ever looks inside it. I assume the writer consumes a band before it asks for the next band of the same component, so one band of `v_samp_factor` rows per component is enough scratch. The access function should reject a request that exceeds the scratch or the stored rows, raising `JERR_BAD_VIRTUAL_ACCESS`. The store itself is only read, so concurrent writers stay fine. Each writer brings its own scratch, which lives in the transcode job and is wired in through `client_data`.

There are some edge cases. Padding blocks past `width_in_blocks` were never written. When unpacking, they must read as zero, so I memset the full padded row and decode only the real blocks. Rows in the vertical padding stay empty vectors, which also unpack to zeros. Growth by `insert` over-allocates, so when a row's last real block arrives I shrink it to fit. A `bad_alloc` must not fly through libjpeg's C frames. I catch it, finish our own work, and only then raise `JERR_OUT_OF_MEMORY` through `ERREXIT1`. That lets `allocate_store` and the scratch setup report through the job's normal error path rather than copying the holder's message. The holder, its error manager and the destructor all go away. `release` just resets the packed records.

There is one cost to accept: for B2, each band is decoded again on every access. That is cheap compared with entropy coding.

Tests should round-trip `pack_block`/`unpack_row` for an all-zero block, a dense block, values at -128, -127, 127, 128 and extreme JCOEF values, and rows shorter than the padded width. The most important check is that B2 output with the packed store is byte-identical to before for grey, 4:2:0 and 4:4:4 images whose sizes are not multiples of the MCU. Two concurrent B2 writers should also produce the same result.